When a resource member's file name begins with a colon, the extracted copy lands in the current working folder instead of the configured temporary folder. Extraction should always place the copy inside the temp folder and refuse any name that would resolve outside it.

Today GetResourceFile rejects empty, "." and ".." names, makes sure places.TempFolder exists, and then builds the target with QDir(places.TempFolder).filePath(fileName). The trouble is that QDir::filePath treats a name starting with ":" as a Qt resource path and returns it unchanged. The target then becomes a bare relative name, and ExtractMember writes it into whatever the current folder is. I want to stop relying on filePath here. Instead I take the temp folder's absolutePath, join it to fileName with a slash, and run QDir::cleanPath on the result.

Cleaning could still fold separators or dot segments in the name into a different parent. So I add a check that QFileInfo(target).absolutePath() equals the folder, and return an empty QString otherwise. This matches how the early rejections already fail. A test should pin down that a name like ":x" ends up inside the temp folder, and that a name containing a subpath or ".." segments yields an empty result.